The receipt print-mark code, along with the return, recovery and crash-test code next to it, is formatted differently from the rest of the project. Long signatures are wrapped at about 100 columns. Short functions and empty catch blocks are spread over several lines. Nested ternaries and enum bodies are laid out oddly. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's current formatting style, with wider lines, compact one-line empty blocks and case labels, and aligned nested ternaries. Behaviour must stay exactly the same.

Right now the print-mark helpers are wrapped to a narrow column limit. setPrintMark and clearPrintMark each split their parameter lists over two lines, and their declarations in the header do the same. workstationName breaks its ternary across two lines. The empty catch after rollbackRetaining takes two lines. The None case in markedReceiptText puts its break on its own line. The nested ternary in printMarkOf that maps 0, 1 and 2 to MarkKind hangs its last branch far to the right. That makes it hard to see which kind goes with which value. All of this is how the old settings lay the code out. It is not a choice anyone made on purpose, and it clashes with code that has already been reformatted.

I will reformat with the newer style rules and not hand-edit selected spots. Those rules allow longer lines, short empty blocks and short case labels on one line, and align chained ternaries so each condition sits in a column. Editing by hand would drift again at the next automatic format. Running the formatter over the related files keeps them consistent. Those files are the header with the MarkKind enum, ReceiptReturn, ReturnRecovery and the server payment crash tests. It does mean touching a few files whose logic I am not changing, but that is the cost of reaching one steady state.

The edge cases are places where the formatter could change meaning, and here it cannot. The ternary keeps its order: 1 maps to Sale, 2 to Return, and anything else to None. The comment on the rollbackRetaining line stays attached to it. The Russian string literals keep the same text, and only their line breaks in the source move. Adjacent literal concatenation in returnRecoveredText still joins the same two pieces. The enum keeps its explicit values 0, 1 and 2, which the database columns depend on.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, including the crash tests whose case table is only reflowed. It is still worth building and running those tests to confirm the reformat compiled cleanly. Re-running the formatter afterwards should leave the files untouched.